A wire record keeps its edges as a vector of edge handles plus a separate vector<bool> of orientations, which means two heap allocations per wire and wasted memory on stores with many wires. The goal is to hold each wire's edge rows and orientation flags more compactly, with no change in behaviour for readers such as the edge-copy planner. A short flag list must still read as forward.

Right now plan_edge_copy calls store.wires.read to get a WireRecord, copies r.edges, which is already a vector of EdgeHandle, and copies r.orientations into w.flags. Once a wire's edges become a single block of edge rows and flags, r.edges holds raw uint32 rows and no longer holds handles. The planner needs handles, so it has to turn each row into one with store.edges.handle_at_locked. That call only works while the edge table is locked, and read() holds only the wire table's lock. So I take shared locks on wires.mutex and then edges.mutex myself, read the record through at_locked, and build the handle list inside that scope. I probably want to keep this wires-then-edges lock order consistent with the other readers. Flags come from r.edges.flags(), which returns the count that was stored.

Padding w.flags to edges.size() with true stays where it is, so a wire with fewer flags than edges still reads as forward. Of the other places that touch r.edges or r.orientations (the store's contents dump, read_cell_rings, parent listing, and add_wire), only the contents dump needs the same row-to-handle conversion. Tests should check that WireEdges round-trips rows and flags for flag counts below, equal to and above the edge count, and across 32-bit word ends. They should also confirm that a planned edge copy still gets the same handles and flags as before.